Our tests check that an operation raises the right error by writing out a try/catch block with FAIL() each time. That pattern is repeated across many test files and takes six or more lines per check. I want it to be a single readable expression that still pins down the exception class and the message.

Right now, XMLDocumentFiles.FileFailures calls doc.SaveToFile on a path inside a missing folder. It wraps the call in try, does FAIL() << "saved" if nothing is thrown, and catches EFCreateError to compare e.Message() with the "Cannot create file ... .tmp\". No such file or directory" text. The stream, conversion, XML item and font tests use the same shape. I'll put a shared helper in tests/support/TestErrors.h, ErrorRaisedBy<E>(callable). It runs the lambda, fails the test if nothing is thrown, and returns a TRaisedError that holds ClassName and Message. Each check then becomes one ErrorRaisedBy call.

Returning plain values means I can compare the message directly, without keeping a caught reference alive. The helper has to keep the current behaviour for an exception of the wrong type or no exception at all: both must still fail the test. Here the lambda captures by reference so doc stays the same object. After it runs, Save(doc) must still equal the expected text, which is the check that a failed save leaves the document unchanged.